When a user looks at a dictionary and then adds entries, the append step rereads the whole file under the lock to avoid duplicates. For a large word list that repeats work already done. It also has to stay correct when another writer touches the file in between. The wanted behaviour is that the append reads only what has changed since the look. A pair that another writer added in the meantime must not be written twice. The entry count taken at the look must match the normal count. If the file was replaced or created meanwhile, the result must still be right.

Today the append path has no idea what an earlier read already covered. Under the lock it treats the dictionary as unknown, so every append costs a full pass over the file. The caller has usually just walked every pair with readEntryPairs, so that pass is redundant. My plan is for that read to return a mark. The mark records how far the look got and how many entries it counted. appendEntries can then take a pointer to it. Under the lock, it decodes only the bytes after the mark and drops any of its new pairs that turn up there.

Appending blindly after the mark would be cheaper, but it would bring back the duplicates the lock exists to prevent. Rereading from the start would throw away the gain. Reading only the tail keeps both properties. The mark's line count has to equal what countEntries reports for the same file. Otherwise the count the caller keeps after the append drifts, so the test checks that equality directly.

The boundaries are where this can go wrong. If the look ended partway through a line, such as "cat<>" with no meaning yet, the tail read has to restart at that line's beginning. That way a pair completed by another writer is seen whole. If the look stopped right after a CR, an LF arriving next belongs to that line ending. It must not be read as an empty line or shift the count. If the file was replaced, for example by a rename, the mark describes a different file and the append has to fall back to reading it all. The replaced case expects Cow to be recognised and only Cat appended after it. How replacement is detected still needs a look, probably by comparing file identity. A file that was empty at the look and then written by someone else follows the same path. If its last line is open, such as a trailing "x", it gets closed with CRLF before the new entries go in.

Each parametrised case starts from the bytes at the look and takes the mark from readEntryPairs. A meanwhile step then either appends to the file or, for rows starting with "=", writes a new file and renames it over the old one. That needs filesystem and fstream in the test. The test then appends cat and cow, expects the Appended outcome, and compares the exact bytes against the expected file contents.

The cases cover nothing happening meanwhile, a pair arriving, an open line being completed, the LF of a CR LF split across the look, replacement, and creation.